The test helper that plays small pointer steps keeps a copy of the report path that it never reads, since the hand object already gets the report. The test also does not explain why the starting pointer position 963 538 was chosen. Please tidy this up so the test is easier to read and maintain, with no change to what it checks.

SmallStepsPlayer takes report, shots and step. It stores report in _report and also passes report and shots to _hand.SetReport in its constructor. Within the class, only the _hand call uses the report; _report is never read. I drop the member and its initializer, and the constructor then initializes only _step. The constructor still takes report, so callers keep the same signature and need no edits. I will still check the rest of the file for any use of _report before removing it.

The first phase moves the pointer with "xdotool mousemove 963 538". That y value is chosen on purpose: 538 / 1.8 = 298.9, so the top edge of a game pixel falls inside a display pixel. I add a short comment that says so, because otherwise someone could "round" the coordinate and lose the case. I also remove a stray blank line between the "along" and "across" expectations in RelativePointerMovesItsShareOfSmallSideSteps. Nothing the tests assert changes. The test should simply still build and pass as before.